Some users already have equirectangular panoramas made by other software, but players and sites treat them as flat video because they carry no 360-degree metadata. I want a `bisphere tag IN -o OUT` command that adds the same spherical metadata a stitched video gets, without re-encoding. Every packet, audio included, should be copied as it is, so quality and timing are untouched. It should refuse, in one line, an output that is not a video file, an existing output without `--force`, and an input that is not a video. A refused run must leave no file behind.

Today the only way a video gets the equirectangular projection and mono stereo marking is by being stitched, which means decoding and encoding it again. A user who already has a panorama gains nothing from that. They lose quality and time, and the sound's timing may shift. What they need is a remux: copy the streams into a new container and attach the spherical and stereo side data to the video stream. Stream copy is the point. Offering "stitch with a high CRF" would still be a lossy round trip and could not promise identical packets.

I'll pin the behaviour down in the video CLI tests first. As input I use the existing `clip` helper's dual-fisheye file. Its pixels don't matter for tagging, and it has a video and an audio stream, so the command must carry both. Before tagging, probing should show no projection. After tagging it should show `AV_SPHERICAL_EQUIRECTANGULAR` and `AV_STEREO3D_2D`. For each of the video and audio streams, the packet counts must match, each packet's bytes must be equal, and each pts must agree within 1e-6. That is the strongest check that nothing was re-encoded or retimed. The success line should name the output path and say how many streams were copied: "2 streams copied" for this clip.

The refusals should behave the way the stitch path does, probably through the same output checks. A `.txt` output fails with "unknown output type". Running the same command again on the now-existing `tagged.mp4` fails and mentions `--force`. A text file given as input fails and names that file. Each is a one-line refusal. The test also checks that neither `tagged.txt` nor `notes.mp4` exists afterwards. That means the output has to be written atomically, or at least removed on failure, and never opened before the input is known to be a video.

Besides the test, the command itself needs wiring into the CLI, plus help text. I should also check whether the muxer keeps the side data when streams are copied. If it doesn't, the spherical metadata has to be set explicitly on the output stream's parameters.